When a screen being pushed onto the navigation stack pushes another screen while it loads or appears, the second push runs in the middle of the first. It then treats the wrong screen as the outgoing one, and an offline launch fails to go cleanly from the splash countdown to the home screen. Pushes requested during another push should wait their turn so each transition starts from the screen actually on show.

Today pushViewController checks for a null or already-stacked screen and then does all the work in place. It reads the previous top, sets the parent controller, appends to m_stack and goes on from there. If the incoming screen's load or appearance calls pushViewController again, that nested call runs before the outer push has finished starting. The outgoing screen it sees is then not the one actually on show. The splash flow probably does this when it pushes the next screen as soon as it is shown.

I will move the body into a private startPush and guard it with m_settingUpPush. A push that arrives while that flag is set goes into m_waitingPushes along with its animated flag. Once the outer push has started, I drain the waiting pushes in order, each through pushViewController, so the duplicate and null checks still apply. A waiting push can queue further pushes of its own, and the same guard handles those.

I prefer this to rejecting or reordering nested pushes, because every request still happens and the order stays deterministic. The header needs the new member, flag and queue.

A launch test should cover an offline start with a frozen clock. It should check the stack ends up as SplashVC, BlankViewController and ViewController on top, and that the console shows the countdown and the ad failure once.